The bitmap loader knows things that belong to the map view: it refuses a map whose canvas, sized at least to the view's scroll size, would be too big, and it takes a palette argument that is never used. I want the loader to deal only with the image itself, and the view to own the canvas check. A long thin map must still be refused as too large. An oversized non-BMP image must be refused as too large, and a truncated BMP as a bad format, before Qt decodes either.

Today the header defines kMinimumCanvas, and CTAV1View::kScrollSize is set to it. BitmapFromDIB takes a PaletteHandle it ignores. It also checks max(dib size, kMinimumCanvas) against kBitmapAllocationLimitMb, so a bitmap routine decides something about the view's canvas. LoadDIBFromFile asks checkBmp for Fine, TooLarge or a result it reports as a bad format, against a byte limit. It then separately checks Qt's declared size with exceedsPixelLimit.

I will move the canvas rule into the view as a small helper in its source file. It checks against kScrollSize, which now holds the 768 x 1008 value itself, and then calls a one-argument BitmapFromDIB. I will drop the palette alias, the parameter and the view's m_hPalette. The size test becomes one inline helper in the header so the loader and the view share it. It compares height against limit/4/width rather than multiplying, so sizes up to 2^31 cannot overflow, and a non-positive width counts as fitting. In the loader, checkBmp becomes readBmpHeader, returning the BMP's own width, height and a completeness flag, or nothing for non-BMP input. The loader uses the BMP header's size when there is one, because Qt probably reports very large BMP headers as unreadable rather than giving a size. Otherwise it uses Qt's size. It checks the limit first and completeness second. Whether negative BMP heights reach the helper unnormalised still needs a look.

The tests need updating for the new signature, plus new cases. A huge PGM header should fail as kBitmapTooLarge, and a BMP cut four bytes short as kBitmapBadFormat. A 70000 x 1 mono map should give "Error BitmapFromDIB" with kBitmapTooLarge, leave the map unloaded, and leave the canvas narrower than 70000.